When a screen reader user opens the board's context menu from the keyboard (Menu key or Shift+F10), nothing useful is announced. No item is selected, and the reader may say the window instead of the menu item. The main window is also exposed with no role. Keyboard-opened menus should select and announce their first item, and the window should read as a window.

Today the accessibility setup installs only the board factory. The main window, a plain TMain widget, is therefore exposed as a filler with no role. TMain::contextMenuEvent pops PopupMenu1 up the same way whatever the reason, so from the keyboard no item has focus. Also, TMain::event sees WindowActivate again as the menu opens, sometimes after the item took focus, so the reader jumps back to the window.

I'll register a second factory that gives TMain the Window role. I'll declare a helper in this header, menuFocusRetold(QMenu*), that re-sends a Focus event for the menu's active action. It does nothing while the menu is hidden, has no active action, or accessibility is off. TMain calls it on WindowActivate. For keyboard opens, I'll post a Down key to the menu rather than set the active action, since setting it would also open the first item's submenu. Posting makes the selection come after the reactivation. I forward-declare QMenu here instead of including it.

Tests should pin down that Main's role is Window, that a pointer-opened menu has no active action, and that a keyboard-opened one selects its first action while Commencer1 stays hidden.